The pen-recorder window keeps its own private copy of the chart arithmetic: where a sample falls across a strip, where a value falls within its range, and where the grid lines go. The controller panel's trend chart does the same arithmetic for its own strips. Two copies can drift apart, so the same data could end up drawn differently in the two windows. The pen recorder should draw exactly as it does today: same positions, same clamping, same grid, same errors. Its placement rules should be the ones the trend chart uses. The window's long constructor is also hard to follow and should be easier to read.

Today frmPENrec works out every coordinate inline. In drawSample, x is toInt32(SampleTime / GraphTime * w), with a divisionByZero thrown first when GraphTime is 0. The file-local stripY gives y: it takes span = hi - lo, throws divisionByZero when the span is zero, computes toInt32((-v / span) * h + (h / span) * hi), then clamps the result into 0 .. h - 50. Pict_inz builds the grid spacing as intFloor(graphTime / 50 + 0.99) * advance / dt and passes that through checkFinite. It draws five dotted rows at h / 4 * c, and vertical columns from intFloor(step) in steps of step while x <= w. The trend chart now includes a shared chart-scale header for the same job, and I want the pen recorder to use it instead of its own copy.

The fix is to route every one of these through ChartScale. The x position becomes ChartScale::x(time, graphTime, w). Each strip builds a ChartScale(h, lo, hi) and calls clampedY(v, h - 50). The spacing becomes gridInterval(graphTime, advance, dt), the rows quarters(h), and the columns columns(step, step, w). Then stripY can go. I could have kept stripY as a thin wrapper around the scale, but that just keeps a second name for the same rule, and the whole point is one rule. The h - 50 limit stays a pen-recorder choice, so I pass it in at the call site rather than baking it into the scale.

Behaviour has to match exactly, and the edge cases are where it could slip. The zero-span and zero-graph-time cases must still throw divisionByZero from inside the run(...) trap, so that the kDrawCode report fires as before. I need to confirm that ChartScale::x and the ChartScale constructor or clampedY throw that same error, not a different one. Rounding must stay toInt32's, which rounds halves to even. A mid-range value on a 615-twip strip lands on 307.5, and only matching rounding keeps it at 308. Values above the range must still pin to 0 and values below to h - 50. gridInterval must still go through checkFinite. The step > 0 guard stays in Pict_inz, so a graph time too short for a grid second draws no vertical lines rather than looping. I need to check that columns starts at intFloor(step) and includes w itself, matching the old x <= w.

While I'm in the constructor, I'll split it into buildChannel(j), buildPenControls and buildButtons. Each channel's picture box, label, value box and high/low range boxes, with their textChanged hookup and saved ranges, move into buildChannel. The pen checkbox and combo, and the buttons with the help label, each get their own function. The order of construction stays the same: mNormalBox is taken from mTxtRH[0] after the channels exist, and showPenLabels runs before the pen controls are built. buildChannel reads mDocument.penLabels() directly instead of through a local reference. The header needs the three new private declarations, and the source file needs the chartscale include.

The tests should stop checking hand-worked pixel positions and instead check that each sample draws as a staircase exactly where the chart scale puts it, on every strip. They should cover the single dot for sample 0, the clamping at 0 and at h - 50, and the zero-span and zero-graph-time errors. They should also check that the grid has five rows and columns spaced at the computed step. The fixture can probably move onto the shared panel test base that the other panel tests use.

Nothing about range editing, OK and Cancel, or the pen list should change. Those tests should pass unchanged apart from the fixture move.